The pale yellow exercise background colour (255, 255, 230) is hard-coded twice: once where the main window paints its client area, and again as a private constant for static text labels. These can drift apart. Both should come from one shared definition so the window and labels always match.

Right now the TForm1 constructor takes the client widget's palette, sets QPalette::Window to QColor(255, 255, 230) by hand, and applies it. Separately, the label-building code keeps its own kBackground constant with the same RGB value for AddStaticText's filled labels. The only thing tying the two together is that the numbers happen to match. If someone retunes one shade, labels show as off-colour patches on the form. I'll move the colour into a shared exercise_palette header that exposes a kExerciseBackground colour and an ExercisePalette() helper. The constructor will call setPalette(ExercisePalette()), and AddStaticText will use kExerciseBackground in place of kBackground, which I'll delete.

One catch. The current code starts from client->palette(), while the helper returns a standalone palette. I need to check that the helper builds on an equivalent base so no other palette roles change. setAutoFillBackground(true) stays as it is. A test should check that ClientArea's Window colour and a static label's Window colour are equal, and both are (255, 255, 230).